Controls cannot show a hint, meaning a small floating note that appears beside the pointer after it rests on a control. The platform layer has no way to open a borderless window that leaves focus where it is, no way to place it near the pointer in screen coordinates, and no platform-correct wait time. Hints should look and time like the platform's native tooltips.

Today a peer is either the top-level form or a child widget laid out in its parent's client coordinates. The Qt peer stores a top-level flag and skips setGeometry for that window, because the form is sized through its client size and placed on first show. A hint fits neither case. It has to be a separate window so it can extend past the form. It must never take activation or focus, or typing would stop reaching the control under the pointer. It has to be positioned exactly, in screen coordinates. I'm adding a popup kind to TPeerStyle rather than reusing TopLevel, because TopLevel carries title-bar flags and the place-on-first-show rule. In Qt, the popup kind maps to a tooltip-style frameless window that doesn't accept focus and shows without activating. The peer's flag is really about the main window, so I'm renaming it, which lets a popup's SetBounds apply normally.

To place the hint, the framework needs to turn a pointer position in a control's client area into screen coordinates, so peers get a ClientToScreen. The wait before showing should come from the widget set. Qt reports it through the style's tooltip wake-up delay, and the fake set returns 700. The fake peer passes points through unchanged. Tests should pin that popup bounds reach the native window and that the hint timer uses HintDelay.